Set text currently fits every character's ink to its cell, so a small kana comes out as large as a full character and 一 is stretched into a thick block. Characters in text should keep their size and position from their own design box, centred in the cell with room between neighbours.

Today a window either uses fitCharacter or, when centred, fitIntoBox. fitIntoBox sizes the strokes by their own extent, which is right for showing one character alone. For running text, though, that extent says nothing about how big the character is meant to be. I want a separate fit that maps the whole design box, emBox units from the origin with y down, to a square. Its side is `share` of the cell's smaller side, and it is centred in the cell. Every stroke then stays where the design puts it. It is a uniform scale plus shift, applied with stored() so values round as they do elsewhere. Thickness is scaled by the same factor.

The walk has to reach every slot, so I mark the end at kStrokeSlots first and put the mark back at slotOf(StrokeCount) afterwards. That leaves the end marks as fitIntoBox does. Zero coordinates stay zero, since they probably mean "unused" and not a real point. A placed StartX could land exactly on StrokeTerminator and be read as the end, so I nudge it by one. This also needs a new Framing case wired into fitForWindow, with the design box and share as named constants. Composing tests will need updated cell and picture sizes. Tests should check that a small kana stays small, that 一 stays thin, and that the output is centred.